The navigation interface mixes view geometry with the keyboard command handlers (zoom, Space, Home/End, Page keys, arrows), while the hit test that tells which screen region the pointer is over sits in the control dispatcher. The navigation module should hold view geometry only, and commands should sit with the other commands.

Right now the navigation header declares coordinate helpers and SetBackRange, but also Zoomer, NavigationKey and eleven key commands such as Pluser, Spacer and Downer that stop the dispatcher and act on a key. Meanwhile CheckRange, which only compares MouseX and MouseY with the grid, preview and tool-bar rectangles, lives in the dispatcher. I'll move CheckRange into navigation and move the key commands and Zoomer out, probably into a view-commands module that the dispatcher source then includes. The mouse copies and ReadMouse also leave the dispatcher, probably for a pointer module, so the navigation source has to include that to reach MouseX and MouseY.

CheckRange must behave exactly as before. The inequalities are strict, the view test also clips to the picture extent through FieldSizeX/FieldSizeY minus GridInPosX/GridInPosY times MagnifyFactor, and the view wins over the preview and tool bar when rectangles overlap. ViewRegion, PreviewRegion and ToolBarRegion have to be visible where it is defined. Every caller of the moved commands needs a look for its new include. A test should pin down that points on rectangle edges give -1, and that a point inside the grid but past the picture's edge at a low zoom is not the view region.